The only way to get a state's properties from the base part of the Haar Helmholtz function is to call Haar_Base once per property code. Each call recomputes tau, b, B, the powers of 1/x and the logarithms from scratch. A full state row in the batch tool, or a complete state point in the procedures, asks for every property plus pressure, dP/drho and dP/dT, so this work is repeated about ten times. The volume solver also only gets pressure. What is wanted is every base value from one evaluation, each bit-identical to Haar_Base's value for its code.

Today Haar_Base(code, T, V) forwards to baseValue, which forms rho from MolarMass / V and tau from T / ReducingTemperature. It returns nothing useful unless rho > 0 and tau lies strictly between 0.31 and 8.26. Then, for the one code asked for, it builds b, B, y, x, the inverse powers of x, F1 and phiR, and whatever derivatives that code needs. Finally it passes the result through finiteOrNaN. A caller that wants the whole state therefore pays for the logarithm of tau and the shared setup once per code. The new Haar_State and Haar_PressureAndSlope declared in the header, and the Newton volume solver, all need the base part's contribution in one go. The residual and ideal parts are getting matching all-codes functions, so the base part is the piece still missing.

I'll add an all-codes function in the Internal namespace that fills a BaseCodes value. It holds the array x indexed by CodePressure, CodeFugacity, CodeCv, CodeEnergy, CodeEnthalpy, CodeHelmholtz, CodeEntropy and CodeGibbs, plus dPdRho and dPdT. The header's promise is bit-identity with the separate routines. So I can't simplify algebra, reorder sums or factor things differently from baseValue. Each value has to come from the same expressions in the same order: phiR and F1 for pressure, phiCore for fugacity, F2 and phiRR for the slope, db, dB and phiRT for dP/dT, and phiT and phiTT for Cv. A, A + PV and the entropy are then built from phi = phiCore + log(rho RsT / ReferencePressureBar), and U and U + PV from phiT. The shared subexpressions only become named locals. The obvious shortcut would be a loop over codes calling baseValue, but that gains nothing, and a more clever rearrangement would break bit-identity.

The guard must match baseValue exactly. If V is not positive, rho is taken as 0, and if tau is out of range, the function returns the default-constructed struct. That struct presumably holds zeros, which needs checking against OnePass.h. The zeros must be the same "no value" that Haar_Base reports there, and I still need to confirm what Haar_Base gives at that boundary before I rely on it. Every member is passed through finiteOrNaN before returning, as Haar_Base does, so infinities near x = 0 come out as NaN just as before.

The Newton solver only needs P and M dP/drho, and computing the caloric terms there would waste the savings. So I'll add a second, narrower function, BasePressureAndSlope. It repeats only the pressure and slope expressions with the same guard, sets P and D to 0 up front, and applies finiteOrNaN to each output. Duplicating those dozen lines is acceptable, because sharing a helper risks the compiler contracting differently in two contexts. Keeping the text identical is the simplest way to reason about bits.

OnePass.h has to declare BaseCodes and both functions, and this file must include it. The residual file gets its matching ResidualAllCodes and ResidualPressureAndSlope. Haar_State and Haar_PressureAndSlope then add the parts together.

A test should sweep a grid of T and V, including points just inside and outside the tau bounds, V ≤ 0 and densities near the pole where x approaches 0. At every point it should compare each array member, dPdRho and dPdT against Haar_Base for the matching code with exact equality, not a tolerance, treating NaN as equal to NaN. A second check should show that the pressure-and-slope outputs equal the corresponding all-codes members bit for bit.